The test PagesMappedTwiceCountWholeInEachLockedMapping fails under AddressSanitizer. There, mlock reports success but locks nothing, so the growth in locked memory that the test expects never appears. The test should tell this case apart from a real regression in how locked memory is counted, and skip it with a clear message rather than fail. Real lock failures should still skip as they do today.

The test maps the same pages twice, calls mlock on both mappings, and checks that RealTime::LockedKilobytes, which reads smaps, grows by roughly 2048 kB (between nine and eleven tenths of it). It already skips when either mlock call returns an error, using strerror(errno). Under AddressSanitizer the mlock interceptor returns 0 without locking anything. The test then goes on to its assertions, sees no growth, and fails. That is a false alarm about the code under test.

I want an independent witness that the kernel really locked the pages. The code under test reads smaps, so it cannot serve as its own check. The VmLck line in /proc/self/status is the kernel's own count and fits the job. I add a small helper that parses that line and returns -1 if it is missing. I sample it before and after the mlock calls, taking both readings before the munmap calls. If the delta is below the same nine-tenths threshold, the test skips and reports the delta it saw. If VmLck is absent, both readings are -1, the delta is 0, and the test skips. That is acceptable.

Detecting the sanitizer at build time would also work, but it would hide the real check on any other environment where mlock is a no-op. Measuring the kernel's count covers every such case. The existing EXPECT bounds stay as they are.